Several tests that race a stop or cancel against work in progress keep the machine busy with their own spinning threads. Each one copies the same start, spin and join code. The load should be shared and consistent, and it must reliably stop and be joined whenever a test ends.

Today, AStopAskedAnyTimeDuringTheStartEndsTheService starts two threads that spin on a volatile counter while an atomic flag stays true. At the end it clears the flag and joins them. The URF cancel test repeats the same block almost word for word. There is a real flaw here as well as the duplication. If anything leaves the test body early, such as a fatal assertion or an exception, the flag is never cleared, and the joinable std::threads are destroyed, which calls std::terminate. I'd rather move the load into a small RAII helper, test::BusyLoad, in a shared support header. Its destructor stops and joins the threads. It also offers an explicit stop() for tests that want the load gone before their final checks, as the URF test does.

In this host test nothing comes after the loop, so I can simply drop the manual teardown and let the destructor handle it when the scope ends. The helper has to make stop() idempotent, so that calling stop() and then destroying the object is fine. It should also keep two spinning threads, so the contention these tests rely on doesn't change. The tests still check the same things as before. The real verification is that both tests build against the new header and still pass.